The Access provider cannot open data sets or bulk-load rows today. Asking it for its internal record set class or its loader class fails with "not built", and its data set options list is empty. Users need to run SELECT statements through the provider's record set and insert rows through its loader. Both must honour Access quirks: bracketed identifiers, statements that contain comments, and table names with blanks, which must be quoted the Access way. The provider should also accept the usual data set options, CommandTimeout, ExtendedFieldsInfo and FetchAll.

Right now TAccessUniProvider::GetInternalRecordSetClass and GetLoaderClass return NotBuilt. GetDataSetOptionsList passes nullptr as the filler, on the idea that the options would arrive with the record set. The ODBC provider now has a real TODBCRecordSet and TODBCLoader. The Access header gains TAccessRecordSet and TAccessLoader, which swap in a TAccessCommand so the bracket-aware parser and long binary length apply. So the provider file should stop defining the two NotBuilt overrides, because the header now defines them inline. I keep GetDataSetServiceClass as NotBuilt. I add a FillDataSetOptions that registers CommandTimeout, ExtendedFieldsInfo and FetchAll against TAccessRecordSet. This mirrors the ODBC filler, except that I default ExtendedFieldsInfo to true, where ODBC defaults it to false.

The less obvious piece is CreateSQLInfo. It currently builds a TAccessSQLInfo directly and sets its Connection. The record set parses its own statement through the SQL info, so that info must carry the Access parser. My comment in CreateSQLInfo assumes TODBCConnection::CreateSQLInfo builds the info through the connection's command class, here TAccessCommand, and so picks up the bracket-aware parser. I still need to check that it does. If so, delegating avoids keeping two construction paths in step. If not, I could fix the direct construction to set the parser, but that duplicates what the base already does.

A test should take the loader from the provider and insert into a table whose name contains a blank. It should check that the generated SQL is "INSERT INTO [load me](a,b) VALUES (?,?)", and that rows with skipped columns read back as nulls. It should then open the provider's record set on a bracketed SELECT with a line comment before the WHERE. That check confirms the comment is stripped, the row count is right and the values come back in order.